The test helper that builds raw ZIP archives from `RawEntry` values cannot attach extra fields to an entry. Tests therefore cannot produce archives whose local and central records carry extra-field data. We want to be able to exercise how the reader handles such entries.

Right now `RawEntry` holds the data, the declared sizes, the external attributes and the method. `build_zip` copies those into the package tests' raw writer entries and hands them to `testing_zip::build_zip`, which does the byte layout. Nothing lets a test supply an extra field, so every generated record has none. That leaves the reader's handling of extra fields untested. I add a `std::string extra` to `RawEntry`, defaulting to empty, so existing tests build the same archives as before. `build_zip` then forwards it the same way it forwards `external`.

I keep the layout in the shared raw writer rather than duplicating header logic here, so this depends on that writer's entry having an `extra` member that it places in both the local and the central record. That still needs a check. A test should build an entry with a non-empty extra field and confirm the reader still locates and returns the data correctly.